When an exception is reported with Show requested, the user currently gets a bare message box built from the exception text alone. Other error displays, such as the error cascade, now go through the application's standard message dialogs, so reported exceptions look and behave differently from the rest. Reported exceptions should reach the user through those same standard dialogs, and an unknown non-std exception through the standard error dialog. Logging to the diagnostic log and the failure log stays as it is. Aborts and exceptions with an empty message still show nothing.

Today the file-local Report takes the message, the stack text and two flags, IsAbort and Show. It writes the dated lines to the diagnostic log through AddToLog and to TNVKFailLog. Then, when Show is set and IsAbort is not, it calls PresentMessage with pkError. Because Report only ever sees a string, the display cannot use the exception object itself. That is why reported exceptions cannot go through the dialog layer in errors/EtkDialogs.h, which the cascade's Show is moving to. The display simply sits in the wrong place.

I am splitting the work. Report keeps only the logging and returns false when the message is empty, which is the one case where it does nothing. The callers decide what to show. ReportException calls ShowException(E) when Report returned true, Show is set and E is not an EAbort. The catch(...) branch in ReportCurrentException has no object, so it calls ShowError with its fixed text. I could pass an optional exception pointer into Report instead, but the catch(...) branch would still need its own path. Keeping Report free of any UI is simpler. The include of util/Presenter.h gives way to errors/EtkDialogs.h. I still need to check what ShowException and ShowError add around the message, because that decides the exact text a test can expect.

The edge cases have to stay exactly as they are. An empty message must neither log nor show anything. An EAbort is logged but never shown. The stack is still taken before anything else can throw. A test with TRecordingPresenter should check these cases:
- A std exception reported with Show true gives exactly one error-kind message.
- With Show false, nothing is shown.
- An EAbort is not shown.
- An unknown exception thrown and reported through ReportCurrentException shows its fixed text.
- In every case, the failure log still receives the lines.